A window whose saved bounds lie near the extremes of int, which happens with a restored file, misbehaves when its Qt peer applies those bounds. Before the window has been placed on a screen, the left and top values can be huge. Subtracting the menu-bar height and building a Qt rectangle from them overflows. The window should get a sane frame geometry instead of wrapped coordinates, both when bounds are applied and when visibility is applied.

Today both ApplyBounds and ApplyVisible build the frame rectangle inline from the model's Rect. The left edge is b.left, the top is b.top minus the menu-bar height, and width and height come from b, with the menu bar added to the height. ApplyVisible also compares the widget's current geometry against that same inline rectangle. When b.top is near INT_MIN, the subtraction overflows in int arithmetic. QRect stores right and bottom edges, so a left or top near the limits also makes those edges overflow. The fix is to compute the frame in one place: do the top subtraction in int64_t, then clamp left and top to plus or minus QWIDGETSIZE_MAX before narrowing back to int. That keeps the rectangle's edges representable.

I'll add a single helper and use it at all three sites: the setGeometry in ApplyBounds, and both the comparison and the setGeometry in ApplyVisible. That way the comparison and the applied value can't drift apart. Otherwise a clamped geometry would never compare equal and would be reapplied every time. I clamp only position, not size, and width and height are passed through unclamped. A test should restore a window with left and top near INT_MIN and INT_MAX, show it, and check that the geometry is finite and within the clamp. It should also check that ordinary bounds come out exactly as before.